The show's random numbers depend on the platform's rand(), whose range differs between systems. Where it is wider than 15 bits, the Amiga balls start with a huge negative zoom. I want every effect to draw from one 15-bit range everywhere, still seeded by srand.

Today every effect calls std::rand() directly. In this snowfall file that means respawn, which puts a flake just off the right edge at x 640..739, and initStarfield. The effects also include the stars, the TV filter, the change noise and the ball setup in loadGfx. RAND_MAX is implementation-defined. loadGfx computes zoom as (32767 - rand()) / 32767, which assumes a 15-bit result. With a 31-bit rand that zoom becomes a large negative number. I could patch only that line to use RAND_MAX, but then the values each effect draws would still differ between platforms. So I'll route every call through one helper in render/random.h that returns 0..32767. It stays driven by std::srand, so the existing seeding in the tests keeps working.

Each call site must still make exactly one call where it made one before. The order matters too: x before y in place, and one call per pixel in tvFilter. Otherwise the fixed sequences those comments promise would shift. The tests that rebuild expected values by hand must call the helper, not std::rand. One test should pin the helper's output over many draws: nothing below 0 or above 32767, with values reaching near both ends. The ball test should also check that each starting zoom stays within 0..1.